Storing an acid/base entry with "Før", "Etter" or "Erstatte" runs its own highlight and duplicate check before the conversion and the write. That check ignores how the list is described: whether keys compare case-sensitively, whether duplicates are refused at all, and how the key is stored (on one line, without a leading "\"). The store can therefore refuse or accept differently from the list editor's own write. The store should refuse exactly when the editor would, in the same order as today. Its steps should also be usable one at a time by the shared list-editor dialog.

Today `store` does everything in one body. It reads the formula, handling a leading "\" and the H3O+/OH- swap. It runs the dissociation and number checks and stops with their boxes if refused. It cuts the key to `kShortLine` and calls `listfile::checkAdd` itself, passing the entries, the selection and the key. Then it runs `convert`, builds the nine record lines and calls `editor.add`. On success it writes the cleaned pK, K and temperature back into the fields.

The trouble is that `checkAdd` call. `ListEditor::add` already runs the same check, but it passes `desc_.caseSensitiveKeys`. It honours `desc_.refusesDuplicates`, and it checks the key as listed: one line, and in a record file without a leading "\". The copy in `store` does none of that. A list that allows duplicates is still refused here as Duplicate. A case difference can be judged by the wrong rule. A key that only matches once it is normalised is compared as typed. I can't simply drop the early check and leave it to `add`, because the order matters: the highlight and duplicate refusals must come before the K/pK conversion. Otherwise a missing highlight would first show the conversion box or rewrite the K and pK fields.

So the editor should tell me, without writing, what `add` would refuse with. I'll give `ListEditor` a const `refusal(op, key)` that holds `add`'s checks, including the normalisation of the key in a private `listedKey`. It returns Ok when they pass, and also for Delete, which has no checks. `add` then calls `refusal` itself, so the two can't drift apart again. This beats passing the description's flags into `store`'s own `checkAdd` call, since that would still keep two copies of the rule.

On this side I'll split `store` into the steps the dialog needs. `readEntry` returns the refusal boxes and an optional key, empty when something was refused. `recordLines` converts and fills the nine lines, or returns the conversion's box and leaves the lines alone. `showStored` puts pK, K and the temperature back as stored. `store` then chains them: readEntry, `editor.refusal`, recordLines, `add`, showStored. The dialog is moving onto a shared `ListEditorDlg` with the standard button ids, which probably wants to run these steps itself. The header comments have to describe each step and the order.

Edge cases. `showStored` recomputes `fieldNumberText` after the write instead of reusing the strings from before it. That still gives the same text, because nothing between the conversion and the write touches the fields. Boxes from a refused entry still reach `out.boxes` even though there is no key. When `recordLines` refuses, the conversion's boxes are appended, as before. `add` still runs `refusal` again, which is redundant but cheap and keeps `add` correct for other callers. Whether `checkAdd` ever refused Delete in the old path probably needs a look, since `refusal` now returns Ok for it.

Tests should pin the following. A duplicate formula is stored when the description does not refuse duplicates, and refused as Duplicate when it does. Keys that differ only in case follow `caseSensitiveKeys`. With no highlight, Før or Etter gives MissingHighlight, with no conversion box and the K field unchanged. A K that is not above 0 gives the conversion box and writes nothing. A successful store leaves the cleaned numbers in the fields. And `refusal` matches `add`'s result for every op.